The card faces have rounded corners about five pixels across, cut out by the card mask. When the hand in the play row is repainted in pieces, for example when a card is raised or lowered, those corners let the table or a neighbouring card show through differently than a full repaint would, so the row can end up looking different depending on how it was redrawn. I want the cards to be opaque almost everywhere, with only a tiny cut at each corner, so that repainting any part of a card gives the same row as painting everything again.

Today `cardShape()` builds a rounded rectangle with `kRadius` 5. `cardMask()` turns that path into the card's mask through `maskOf`, and `paintPaper` fills the same path with the grey edge colour without antialiasing, then draws the paper gradient as a rounded rectangle inset by one pixel with radius 4. With a radius that large, every corner holds a whole curved band of white mask pixels where whatever lies underneath stays visible. So a strip taken from part of a card does not cover the row the way a full paint does. I think the mismatch comes from the size of those see-through regions, not from the blit itself.

My plan is to drop the path entirely and define the mask pixel by pixel. I fold each coordinate onto its nearest edge (x or kW-1-x, y or kH-1-y). A pixel is see-through only when both folded values are under 2 and their sum is under 2. That is the corner pixel and its two edge neighbours, three in each 2 x 2 corner square, and (1,1) stays opaque. Since there is no curve left to fit, `paintPaper` can fill the full rectangle with the edge grey so the edge meets the mask's outline, and keep the gradient as an inset rounded rectangle with a small 1.5 radius, which still softens the look inside the grey rim. `kRadius` and `cardShape` then have no other use in the lines I touch, so I remove them.

The mask test has to pin down the new outline in all four corners. The three corner pixels should read white, (0,0), (1,0), (0,1) and their mirrors such as (60,89) and (61,88). The neighbours just past them should read black: (1,1), (2,0), (0,2), (60,88), (59,89). The mid-edge points must stay black as before. Because the hand's strip repaint depends on this opacity, the select-step code probably needs a look alongside this.